The check that decides whether a project file was written by a later release answers "no" when it cannot tell. If the project file cannot be opened, or the template's sheet columns cannot be read, the result is a plain "not from a later release". A read failure should come back as "unknown", not as a verdict, so callers do not rely on a comparison that never happened.

Today `isFromLaterRelease` returns false when `db::Connection::open` fails, even though its return type is `std::optional<bool>` and can already say "unknown". In `hasUnknownSheetColumns`, `columnNames` gives `std::nullopt` when the template's columns cannot be read, but the loop treats that like an empty table and skips the table with `continue`. A template that cannot be read then quietly stops counting as evidence. Both paths need to return `std::nullopt`. Callers probably handle that value already, since the signatures use it, but I still need to check them. I will keep the empty-template case as a skip. The existing comment says an empty template table means the table is missing, which is the template's own problem and is reported elsewhere. So I split the combined condition into two: unreadable returns nullopt, empty continues.

The connection API is also moving. `columns` no longer fills a `bool *ok` and instead returns a `db::Lookup` that has `failed()` and `value()`, so `columnNames` has to use that form. Its own contract stays the same: nullopt on a failed read, otherwise the lowercased names. Tests should cover three cases. A project path that cannot be opened gives nullopt. A template table whose columns cannot be read gives nullopt. A template table with no columns is still skipped rather than deciding the result.